Two test files each carry their own identical copy of a helper that sets environment variables for a scope and restores the previous values afterwards. Tests that touch the environment should share one definition of it, so that a fix to it reaches every user and the two copies cannot drift apart.

This file defines ScopedEnvironment in its anonymous namespace. An engine-contract test file defines the same class word for word, apart from the comment. The class records each variable's old value, or its absence, as a std::optional and restores them in reverse order in the destructor. Reverse order matters when the same name is set twice: the variable ends up with its original value, not the first override. Two private copies mean a fix to that logic has to be made twice.

The shared test-support header already opens namespace audio_test and holds helpers such as shell and corpus, so the class belongs there inside audio_test. The header then needs <optional> and <utility>. Both copies get deleted, and callers keep working unqualified through the existing using-directive. Tests should still check that an unset variable ends up unset again and that a preexisting value comes back.